When the input ends right after a NAL header byte whose extension flag is set, the decoder still counts a two-byte header. It then addresses memory past the end of the caller's buffer. Truncated input should decode without stepping outside the bytes the caller supplied.

Right now the decoder reads the header byte after a start code and sets the header length `h` to 2 if `nal_ext_flag` is set, otherwise 1. It computes `src` as `data + p + 3 + h` and then clamps the payload count `n` to zero when it goes negative. That clamp hides the truncated case but does not fix it. If the extension byte is missing, `src` already points one byte past `data + length`, which is beyond the one-past-the-end position. Anything that later uses `src` or `h` is working from a position outside the input.

I would rather fix the cause than the symptom. I will bound `h` by the bytes that actually remain after the start code, `length - (p + 3)`, so `src` never passes `data + length` and `n` can no longer go negative. The `n < 0` clamp then becomes unnecessary, and `n` can be const. This probably relies on the header byte itself being within the input, which the code reading `header` should already guarantee, but I still want to check that. I also need to look at whether `h` is used further down, for example to advance `p`, so the shorter count stays consistent there. A test should end the input with a start code followed by a lone header byte that has the extension flag set. It should check that the call returns without reading past the buffer and that the payload is handled as empty.